In the "Pontos Por Dia" report, a day that has a disregarded punch loses the punches that follow it. A day whose only punch is disregarded should print as a day without punches, since the time sheet counts it as an absence. When the day has other punches, only the disregarded one should be left out and every later punch should still print.

The existing report expectation shows the symptom. An employee whose day holds a disregarded punch prints "08:00 12:00" in the "pontos" band, but the 17:00 punch after the disregarded one never appears. So the report probably stops at the disregarded punch instead of passing over it. That may be a loop that breaks, or a condition that closes the line early. I still need to read how the punches of a day are gathered to be sure. The right behaviour is to skip only that punch and keep going. Filtering disregarded punches out where the day's punches are read is cleaner than special-casing them while printing. It also makes a day left with nothing fall naturally into "FUNCIONÁRIO NÃO POSSUI PONTOS".

For the edge cases, the disregarded punch can be the only one of the day, the first of the day, or in the middle. The grid must keep showing it marked as "D". Only the printed report changes. I update the old expectation to "08:00 12:00 17:00". I also add a test over two days. On the first day the only punch is disregarded, so it prints as a day without punches. On the second, a 07:55 disregarded punch sits before 08:00 and 12:00, and the day prints "08:00 12:00".